When the editor window opens, it is centred over the main window. It is only kept off negative coordinates, so a large editor, or a main window near a screen edge, can leave part of the editor off-screen and out of reach. The editor should stay centred over the main window but lie wholly on the main window's screen.

In TFormEdit::FormShow the editor is moved so that its frame is centred on the owner window's frameGeometry. Each coordinate is then clamped with qMax(0, …). That stops negative positions and nothing else. If the main window sits at the right or bottom edge of a screen, or the editor is bigger than the space left, the editor runs past the far edge. On a second monitor placed left of or above the primary, 0 is also the wrong lower bound.

I'll take the owner's screen()->availableGeometry() as the bounds and clamp each axis between the area's left/top and right+1 or bottom+1 minus the editor's outer width or height. The lower bound goes in the outer qMax, so an editor larger than the area is pinned to the top-left and its title bar stays reachable. If the owner has no screen, I fall back to the owner's own frame. This needs QScreen included. A test should open the main window near a screen edge and check that the editor's frame lies within that screen's available area.